On x86-64 machines that run the AVX2 kernel variant, the mode-3 path still runs its scalar helpers as the generic build: the odd low-pass analysis and synthesis and the paired edge mask. The single-line edge mask also has no AVX2 form. We want AVX2 builds of these, producing exactly the same entries as today's forms, so mode 3 gains from AVX2 without changing results.

Today this header declares edge_mask_x87, edge_mask_3dnow and edge_mask_sse for the per-line mask. It declares one edge_mask_pair, which the comment says is a single form for every variant. In the header comment, only 3dnow and sse get the single-precision, branch-free description. I am adding an AVX2 per-line mask that takes four steps at a time in full vectors where it can. Each lane computes alone, so it joins that description unchanged. I am also adding an AVX2 twin of edge_mask_pair. I would rather compile the existing body twice, as a shared body with plain and AVX2-target wrappers, than hand-vectorize it. It has to keep the double-precision test against single_rounding_bound per centre, so the entries match exactly. The same applies to the odd low-pass kernels. The declarations are guarded by __x86_64__.

Elsewhere, the pass kernel selection gains function pointers for the mode-3 helpers. It swaps in the AVX2 forms only for kVariantAvx2, and decompose and reconstruct call through those pointers. The bench registers the avx2 forms when that variant runs. Tests should compare the AVX2 outputs bit for bit with the scalar and sse results. They should cover a threshold of 0 and a |d| exactly equal to the threshold, and half lengths that leave an odd pair over.